Deleting a vehicle and deleting an employee each carry their own copy of the same transaction-and-delete sequence, and the two copies already report a failed tracking-data step differently. Both deletions should share one sequence so error reporting stays consistent and future fixes land once.

Today DeleteVehicleRow and DeleteEmployeeRow each check goDatabase, open a db::cTransaction, run a GPS step (DeleteGPSCoordinates, or AdjustGPSCoordinates when the employee is converted), then call rs.Delete() and Commit(), and fall back from the recordset's error to the database's. The copies differ only in the related step, the halt message and the return on step failure. The vehicle returns db::kErrOther no matter what. The employee returns -step, which is only a sensible error number if the step answers with a negative one. I'll put one routine beside the save protocol in RecordBrowser that takes the recordset, the related step as a callable, and the failure text. On step failure it returns -step when the step is negative and kErrOther otherwise, so neither caller ever hands back a negative or meaningless number.

Each caller still reads its key field and captures it, plus convert for the employee, in a lambda, and includes records/RecordBrowser.h. I still need to check what the GPS functions actually return. Tests should cover a missing goDatabase (kErrObjectInvalid), an inactive transaction, negative and positive step results with the right message, and a failed Delete or Commit.